The record-format type still lives in the global namespace, while the rest of the recording code sits under `recording::`. Code that refers to it must spell it consistently as part of the recording module. That keeps the global namespace clean and makes ownership obvious. The library host's test fake must keep compiling against the updated interface.

This file holds a fake library host for tests. It overrides `recordFormat()` and keeps a `format` member, and both name the format type unqualified as `RecordFormat`. The `library::LibraryHost` interface now declares `recordFormat()` as returning `recording::RecordFormat`. `LibraryPart`, the shared `testsupport::recordFormat` helper and the session tests all qualify the type the same way. The format type is probably moving into the `recording` namespace. If so, the unqualified name here no longer resolves, and the override's return type would not match the base declaration.

The fix is to qualify both the override's return type and the stored member with `recording::`. I won't add a using-declaration or a global alias. That would reintroduce the name at global scope and undercut the move. Nothing changes in behaviour, so the existing library tests that read the fake's `format` should keep passing unchanged. The main check is that they build. I still need to look for any other unqualified uses elsewhere in the project.